The account status window keeps its summary twice. It holds the computed summary, and it also holds a second copy of every listed row turned into generic grid cells. Header sorting, printing and the charts all read that second copy, so typed values such as money and the side flag get flattened into cells and have to be read back out. I want the grid to show the summary's own rows. What users see must not change: the same cell text and alignment, the same sort on each header click, and the same row colours.

Today the constructor builds the `DataGrid` over a `RowArrayModel` made from `summaryGridRows({})` and `summaryColumns()`. `SummaryRows` is a reference to that grid's `RowArray`. When `showSummary` finishes, it moves the result into `m_summary`, rebuilds `SummaryRows` with `summaryGridRows(m_summary.listed)`, fills the three total boxes and calls `rebind()`. The row colour hook sits on the grid's `rowModel()`. Anything that wants a name, a balance or a side has to go through `textAt`/`moneyAt` with a column index. The tests do that too, and to inject rows they call `appendRow`/`setText` and rebind by hand.

The root issue is the conversion layer. The `SummaryRow` vector already has every field the grid shows. Copying it into a `RowArray` keeps two sources of truth, and each consumer has to agree on column indices. I will make `SummaryRows` a model that owns the `SummaryResult` and answers `data()` straight from the `listed` rows. It will have a `show()` that replaces the result, a `result()` accessor, `row(r)` for typed access, the column definitions, and the `rowForeground` hook. The `DataGrid` is then constructed over it. I could keep `RowArray` and only drop `m_summary`, but the charts, printing and colouring then still decode cells. The better path is to delete `summaryGridRows` and let chart code such as `computeSummaryChart` take the `SummaryRow` vector directly.

The risk is behaviour drift, because the `RowArrayModel` path defined formatting and sorting. `Amount` columns need the same text and right alignment. The `ValueList` side column must still map "A" to Account and "P" to Party. A null side char must still read as empty text, as it did through `QString()`, and an unknown side like 'X' must show whatever the value-list lookup gave before.

Sorting must match `RowArray::sortRows` exactly. Ties keep their current order, and names compare by character code, so "bank", "Bank" and "BANK" order by code point and not by locale or case folding. An empty name, a zero balance and a large amount like 123456789 cents have to land where the grid put them. Each header click still toggles `SortOrder`, and printing still follows the sorted order, which the existing print test covers through `row(r).name`.

Other places need updating. The column definitions move next to the model, since the test reads them through `SummaryRows.columns()`. `showSummary` can fill the totals from the local `summary` before moving it into `show()`. `Blank()` probably clears through `show()` with an empty result, which I still need to check. The `rowarraymodel.h` include goes away from the window. The summary book tests stop inspecting a grid and just check `listed`, and the chart tests build `SummaryRow` vectors, replacing the grid sort with a plain reverse.

For tests, the strongest pin is an equivalence check. I will build a `RowArray` of the same five tricky rows and wrap it in a `RowArrayModel` with the window's columns. Then I compare every cell's display text plus alignment against the window's model. Next I click each visible header from `NameColumn` to the end twice, sort the reference with `sortRows(c, w->SortOrder)`, rebind it, and compare again. The colour test should push a party row named CASH and a row with side 'X' via `result()` and `show()`. It then checks that the party row gets green and the 'X' row has no foreground.